When a sketch item's symbol or name is drawn on its item's coloured box, it keeps its own colour, so blue text on a red or navy box can hardly be read. The text should stand out from its box. This applies in the black-and-white colour mode too. Text drawn without a box should keep its colour.

In TRKZ::DrawRecord the text colour is set to the record's colour when ColorMode is 0, and to black otherwise. It is written straight onto the item's box, and boxColor is never consulted. Other places in the drawing code now pick ink against the fill beneath them through the shared InkOnFill helper. So rather than a local contrast rule here, I pass the chosen colour and boxColor through InkOnFill. That keeps the black-and-white case measuring black against the box, and the rule stays the same across histogram titles and boxed texts. The helper presumably leaves the ink alone when the fill is kNoColor, so texts without a box, whose boxColor should be no colour, still need checking.

A test should pin down several cases. Blue on red becomes black, and black on navy becomes white. Green in mode 1 on a black box becomes white. Black on red stays black, blue on white stays blue, and blue with the no-box colour entry stays blue.